The custom format box in the custom format dialog can end up holding half of a character. When a code button inserts text and the result runs past the length limit, the text is cut at a fixed count. If a character outside the basic plane (an emoji, say) straddles that point, only its first half is kept, and the template is left with a broken character. The box should honour the same limit but never keep half a character. Pressing Enter in the box must still accept the dialog, as it does now.

Today txtFormat is a plain QLineEdit capped with setMaxLength(customFormatMaxLength). insertCode builds the new text from the part before the selection, the code, and the part after it, then calls result.truncate(customFormatMaxLength). The limit counts UTF-16 units, so when the unit at customFormatMaxLength - 1 is a high surrogate, truncating keeps it and drops its low surrogate. QLineEdit's own maxLength probably cuts the same blind way when text is typed or pasted.

I'll switch the box to the project's TrackedLineEdit and use setTypingLimit(customFormatMaxLength) instead of setMaxLength. I still need to check exactly how that widget enforces the limit on typed and pasted text, including surrogate pairs. For insertCode, I'll add a small helper, withinLimit, in the anonymous namespace. It returns the text's own size when it is within the limit. Otherwise it returns customFormatMaxLength, or one less if the last unit kept would be a high surrogate. This means the cut moves back by one unit rather than forward, so the result never exceeds the limit. The cursor placement already clamps to result.size(), so it stays valid when the cut is shorter.

TrackedLineEdit takes Enter for itself, so Enter in the box would no longer reach the dialog's default button. I'll connect its enterPressed signal to cmdOK's click. That keeps Enter meaning OK and routes it through the same clicked handler, which runs cmdOK_Click under ErrorGuard. The QLineEdit include goes away and trackedlineedit.h comes in. The header's declaration of txtFormat probably has to change type as well, and that still needs a look. I also need to confirm that the installed event filter on txtFormat doesn't already handle Enter differently.

Tests should cover these cases:
- A code inserted into text that ends up longer than the limit, with a surrogate pair at the cut: the result must stop short of that pair.
- The same insertion where the unit at the limit is an ordinary character: the cut stays at customFormatMaxLength.
- Text within the limit: it comes out unchanged.
- Pressing Enter in txtFormat: the dialog is accepted through OK.
- Typing past the limit: it is refused.